A saved session can't be reopened when its lesson comes from a teacher's lesson pack rather than the built-in catalog. The notebook inside the session records events against that pack lesson, which sits at the index one past the catalog's last lesson. The notebook reader rejects those events, so the whole session fails to load. Sessions kept in a pack lesson should round-trip and keep their notebook.

Right now readEvent works out its own upper bound for the "lesson" field. It takes lessonCatalog().size() minus one, so any event whose lesson is one past the catalog fails the bounded-integer read. That makes readNotebook reject the whole member. The session header is being widened so lesson_index may equal the catalog size, meaning the pack lesson the session keeps. The notebook must accept the same range, but only when the session really is in a pack lesson. A notebook read outside that context should stay limited to the catalog.

So instead of widening the bound inside readEvent, I pass the allowed last lesson in from the caller. readNotebook gains an std::int32_t lastLesson and hands it to readEvent, which uses it directly for the lesson field. The header comment should explain that this is the catalog's last lesson or one more for a kept pack lesson.

The caller in the session reader, readNotebookMember, still needs a look. It should probably pass the catalog size only when a lesson pack was read, and size minus one otherwise. Any other callers of readNotebook need updating too.

Tests should pin two things. First, a pack-lesson session with a notebook event at the catalog size round-trips. Second, the same event is rejected when no pack is kept, and lesson values past lastLesson stay rejected.